When an AK4 board has channel 2 switched off in its own stored channel mask, but channel 2 is still ticked in the window, a refresh reads the board's values wrongly. The board sends fewer values than the window expects, so channel 3 no longer shows its own reading. The window should follow the mask the board actually reports, both at initialisation and after any mask write the board accepts. Then every ticked channel the board still measures shows its own value, whatever state the window's tick boxes are in.

At present the window's per-channel flags seem to be the only source it uses to decide how many values an AK4 sends and which channel each one belongs to. The existing demo case covers the operator unticking channel 2 ("1011"). There the flags and the board agree, so channel 3 correctly shows 250 µm × 1.03 + 900 counts. The case that breaks is when the board's own mask has dropped channel 2 while the window's flag still says "1". The board then sends three values and the window maps them onto four channels, so channel 3 probably gets the wrong value. The board reports its mask in the "[0k1]" reply at Initialisierung. Mask writes go through the mailbox, and the main loop writes their result into setLb_Fehler as "[0K11011]--->" plus the reply.

I will keep a separate m_boardMask: one "0"/"1" per channel, empty while unknown. It is filled from the "[0k1]" answer during initialisation, and replaced whenever an accepted "[0K1…]" mask write appears in setLb_Fehler. When values are split, that mask decides which channels the board actually sends. I would rather not overwrite the window's flags with the board's mask, because the operator's ticks should keep their "1" even if the board has dropped the channel. The empty-while-unknown state must fall back to today's behaviour, and a rejected write must leave the stored mask as it was. The parsing in Aktualisieren, the Initialisierung path and setLb_Fehler all still need a look to wire this in.

The test gains an optional boardMask field on DemoCase. When it is set, the test calls setChannelMask on the demo board behind the window, then re-runs initialisation through cb__Achsenauswahl_Click and a tick. The new AK4 case uses "10110000" with the window mask left untouched and expects channel 3 to read 257.852 within 0.02. Aktualisieren must return 1, as in the operator-unticked case.